Several source files carry their own private copies of the same calendar arithmetic: the leap-year rule, the day count for a civil date, and the reverse conversion. The copies have drifted in their integer types and in small details. In this file, date validation keeps a separate month table plus a leap-day special case. I want a single shared definition of these rules that every part of the program uses, so a calendar fix lands everywhere at once. The accepted dates and computed seconds must not change: 29 February only in leap years, 31 April rejected.

Right now this file defines `is_leap`, `days_from_civil` and `civil_from_days` in its own anonymous namespace. They use `long` years and count from March so the leap day comes last. `date_start` breaks a ddmmyy key into day, month and a 20yy year. It checks the day against a table that allows 29 for February, then rejects 29 February separately when `is_leap` says the year is common. The other files hold near-identical copies that use `int`, `long` or `long long`. One of them also has its own `days_in_month`. The problem is the duplication itself, not a wrong answer today.

I am moving everything onto a shared civil_date.h. There `days_from_civil` is probably templated on the integer type, `civil_from_days` returns the year through the caller's type, and `days_in_month(year, month)` carries the leap rule. Once the header exists, the local helpers go, along with the special month table. The check becomes month in range, day at least 1, and day at most `days_in_month`. The month test must stay ahead of `days_in_month` so the short-circuit keeps an out-of-range month away from the table lookup.

I also drop the stray close and reopen of the anonymous namespace, which only existed to separate the helpers. I pass the year to `days_from_civil` as `long` so the day count keeps the type it had. I could instead keep a thin local wrapper over the shared code, but that leaves the two-step leap check in place. A simpler validity test beats preserving that shape.

Elsewhere, the ISO 8601 code needs a small adapter from the `long long` year to its `int` field. The clock in the replay writer has to hold a `long` year and print it with `%02ld`. Callers that used to rely on an inferred type now name it explicitly, as in `days_from_civil<long long>`.

Tests should pin these cases:
- 290200 is accepted, since 2000 is a leap year by the 400 rule.
- 290201 is rejected.
- 310400 is rejected.
- Month 00 or 13 is rejected.
- 311299 is accepted.
- 010100 gives zero seconds.
- 010300 gives exactly 60 days of seconds.